The ELM327 simulator's ECUs give no answer when a service 01 request asks for more than one PID. Real CAN cars answer such a request with one 41 message that holds each supported PID's data in the order asked. Some cars refuse the request instead, and some answer only the first PID. The client side is learning to pack PIDs into one request, so the simulator should answer packed requests on CAN. It should also be able to act out the refusal and first-PID-only behaviours, chosen with an --elm-packing option.

Today ecuMessages handles service 01 only when the request is exactly two bytes long. Any longer request falls through to an empty list, so a client that packs several PIDs sees silence, as if no ECU were there. That hides the very behaviour the transport now wants to exercise. Its split_packed walks one 41 message PID by PID and tells a full answer from a first-only one.

I'll build the packed reply from the existing single-PID path rather than keep a second table of PID lengths. For each PID after the service byte, I call serviceMessage, strip the header with withoutHeader, and keep the bytes after 41 only when the reply starts with 41 and has at least two bytes. Unsupported PIDs drop out quietly. If none is supported the result is empty, so that ECU stays silent just as it does for one unsupported PID. Refused returns the fixed 7F 01 12. FirstOnly limits the loop to the first PID. The new path fires only when the request is longer than two bytes and the bus is Can11_500. Other buses keep their current silence, because packing is a CAN habit. The two-byte request behaves as before.

ElmOptions gains the packing choice with Answered as the default. The server's command line needs an --elm-packing option that accepts answered, refused or first, and it must go into the list of options that need --elm327. The caller of ecuMessages also has to pass the option through, which probably still needs a look. Tests should check several things: order is kept, unsupported PIDs are skipped, a fully unsupported request gets no reply, Refused gives 7F 01 12, FirstOnly answers one PID, and non-CAN buses stay silent.